Text extracted from web pages often leaves a sentence's closing punctuation alone on the next line, as in "Contact us for pricing\n.\n". Today the segmenter treats that stray "." as starting a new sentence, or joins it to the following text, so output comes out as "Contact us for pricing" followed by ". Pricing Info". Such a terminator should close the sentence of the word before it and be written directly after that word: "Contact us for pricing.".

Right now `ends_after` looks at the next word. If two or more line breaks come before it, the sentence ends. Otherwise it goes on to the bullet checks and then to the line-break rules, and a lone "." at the start of a line can count as the start of a new sentence there. `append_sentence` puts a space before every word that is not glued, so even a terminator that stays in the sentence would print as "pricing .". I add a predicate, `is_detached_terminator`, declared beside the other word classifiers. It matches a run of ".", "!", "?" or "…" alone at a line start, right after a word ending in a letter or digit, which then ends the line or comes before a capitalised word. `ends_after` returns false for such a word. The check goes after the blank-line test, so "there\n\n.\nNext" still splits at the blank line. `append_sentence` then skips the space before it, which drops the line break.

I keep the predicate narrow so that nothing else loses its white space. A space-separated " . " stays as it is. A terminator after "here:" does not qualify, because ":" is not a letter or digit. "that\n... perhaps" also stays spaced, because a lowercase word follows. The tests should pin each of these, plus CRLF breaks, "?!" runs, and "…" after a digit at the end of the text.